The active transform context is only reachable through a getter, and its activation counter lives apart from the context itself. Callers should be able to read the active camera directly as `TransContext_tActiveTransContext`. Before anything is activated it should hold an identity camera at the origin with zoom 1. The stamp should travel with the context, reported as unsigned and still rising by one on every activation. Fields should use the names `mCamera`, `vCamera`, `fDerivedScale`, `fCentreX` and `fCentreY`. This file should also follow the render context module, which now exposes its active context as a global with flat clip fields.

Today this file keeps the active context as `tActive` inside the private `TransContext_t` state, next to a separate `nTimeStamp`. `Activate` copies the incoming context over `tActive` and bumps that counter. The projection helpers that use the active context read `TransContext_t.tActive`, and outside code has to go through `TransContext_GetActiveTransContext`. `TransContext_Create` reaches the clip window through `RenderContext_GetActiveRenderContext()->tClipWindow`. That no longer fits the render context side, which now exports `RenderContext_tActiveRenderContext` with `fClipX`, `fClipY`, `fClipWidth`, `fClipHeight` and the half sizes as plain members. So this file has to change to keep compiling. I also want the two modules to look alike.

I'll export a `TransContext_tActiveTransContext` object and drop the getter. I'll move `nTimeStamp` into `TransContext` as its last member. The obvious alternative is to keep the private struct and just rename fields, but callers want the active camera by name, as they already get the render context. The catch with a stamp inside the struct is that plain assignment of a new context would overwrite it with whatever the source happens to carry. That might be zero, a stale value, or the stamp of a copy filed into the primitive list. So `Activate` has to read the active stamp first, copy the context, and then store the old stamp plus one. That is the same pattern the render context side uses. The getter returns `uint32_t` to match the field, so wrap-around after many activations is well defined.

The exported object needs a sensible value before anything is activated. I'll give it an identity `mCamera` with `nOperations` 0, a position at the origin, zoom 1 and derived scale 1, and zeros for everything else, including the stamp. The validity flag stays in the private state and starts at 0, as before, so `TransContext_IsValid` still reports nothing active until an activation happens.

`TransContext_SetHemicubeTransContext` currently duplicates the activation by hand: it copies, bumps the counter and sets validity. It should call `Activate` and then fill `afProjection` on the global. The order matters. `Activate` copies the source's projection, and the hemicube matrix is then written over it, which is what happens today. The renames are mechanical. `mOrientation` becomes `mCamera`, `vPosition` becomes `vCamera`, `fScale` becomes `fDerivedScale`, and `fCenterX`/`fCenterY` become `fCentreX`/`fCentreY`. They touch `Row`, `Project`, `Create`, `ProjectWorldPos2` and `ProjectRotatedPos`. Filing a primitive into the last bucket now reads `nBuckets` from the render global.

Other code needs a look too. Anything still calling `TransContext_GetActiveTransContext` or using the old field names will break. Anything that stored the stamp as `int32_t` should move to `uint32_t`. `TransContext_SetTransContextCB` probably re-activates the filed copy through `Activate`. If it does, the filed copy's own `nTimeStamp` is ignored, which is the behaviour I want, but I should confirm it.

Tests should pin down that each activation raises the stamp by exactly one, whatever `nTimeStamp` the incoming context carries. That covers re-activating a filed copy and the hemicube path. They should check that `TransContext_tActiveTransContext` holds the activated zoom after the filed copy is drawn, and that validity still drops at the frame's end. `Create` should still derive `fDerivedScale`, `fScaleX`, `fScaleY` and the centre from the render global's clip rectangle, including the zero results when clip width or zoom is zero. Checking the pre-activation identity defaults would also help.